A tile definitions record (MAPTILEDEFINE) that follows a tile bitmap record in a level forces the pending cut to be made on the spot. If a later bitmap record then replaces that cut, the first cut was wasted and the definitions it received are thrown away. Definitions read after a pending cut should wait for it and take effect once it is made. They should be dropped if another bitmap record comes first. A bad definitions file must still fail at its own record, with the same reason as today, even when a later cut would have dropped it.

Today ReadRecord handles MAPTILEDEFINE and MAPTILEDATA the same way: it calls ApplyCut first, then ReadMapFile. ReadMapBitmap records a PendingCut and resets the pending cells, so the cut is deferred until something needs it. For cell data that is right, because cells need a cut map. Definitions only need to know how many tiles the cut will give, so making the cut for them is premature. The cut resizes tileDefs_ and allocates, and a following MAPTILEBITMAP simply starts a new PendingCut.

My plan is to defer definitions as well. In ReadMapFile, when the record is MAPTILEDEFINE and a cut is pending, I check the file against the tile count that cut would produce. If the check passes, I queue it in a pendingDefinitions list on LoadState and set lastMapRecord. ApplyCut then runs the queued definitions through LoadTileDefinitions after CutTiles succeeds and clears the list. ReadMapBitmap clears the list whenever a new cut replaces the old one. Everything else in ReadMapFile calls ApplyCut itself. That covers data records and definitions with no cut pending. The calls leave ReadRecord, and the call now comes after the repeated-record check. I still need to confirm that ApplyCut returns true early when nothing is pending, and that the end of the load makes any cut that is still pending.

A pure check could drift from the real cut, so the Map side needs two things. TileCountOf is a static helper that CutTiles also uses, so the count used in the check matches the count the cut produces, including the kMaxTileCount clamp that keeps floor numbers below the overlay flag. CheckTileDefinitions shares a body with LoadTileDefinitions through an apply flag. In check mode it must not touch tileDefs_, editorScrollSpeed or tileDefinitionsFile_. The Tile branch is easy to guard. The Dimensions branch still needs a look to make sure it writes nothing when apply is false. I am not simply remembering the file names and running LoadTileDefinitions later, because a bad file would then be reported at the next data record or at the end, not at its own record.

There are some edge cases. The queue stores a pointer into s.definitions taken from ReadOf. That pointer is only valid if the container does not move its elements when later files are added, so I have to check its type. A map would be fine; a vector would not. Because the check fills read, the later apply reuses the bytes already read instead of reading the file again. TileCountOf returns 0 for non-positive tile sizes, and CheckTileDefinitions refuses a count of 0 with the "no tile picture has been cut into tiles" reason. ReadMapBitmap has already passed CanCut at that point, so this probably never happens, but it is a safe floor. ApplyCut still checks the result of the deferred apply, in case it could fail where the check passed.

The test should pin down that a bad definitions file fails at its own record even when a later bitmap record would drop it. The case is a bitmap, then MAPTILEDEFINE for a file with type=wall, then another bitmap and good definitions. It must fail with "Unknown tile type \"wall\"". I would also check that definitions queued behind a pending cut do take effect once cell data forces the cut.